Pictures stored in the database that declare absurd dimensions, such as a header claiming 60000 × 60000 pixels, are still handed to the image reader for decoding. The check tool already reports such pictures as too large, so display should treat them the same way: as damaged, with nothing shown.

Right now DbImage::readPicture asks the QImageReader for the size from the header and gives up only when that size is invalid or empty. Any other size goes on to the clipping and decoding step. A PNG or JPEG whose header is rewritten to claim tens of thousands of pixels per side therefore reaches the decoder, even though the check tool calls it too large. The two paths disagree about what counts as damaged. I want one limit shared by both, so I include Picture.h and also reject the picture when either side of the full size is greater than MaxPictureSide. It then returns an empty QImage, just as an invalid size does.

Clipping to `largest` is not enough on its own. Not every reader can clip, and the full size is still what gets reported back. The comparison must be strictly greater than, so a picture exactly at the limit still loads. The tests build a truncated PNG, a PNG with a corrected IHDR claiming 60000 × 60000, a JPEG with a changed SOF, and a PNG signature followed by garbage. They should pin down that check names each one, and that display stays empty without crashing.